Every confirmation prompt in the application builds its Desktop::MessageDialog by hand. The device actions in the Appareils tab ("Oublier" and "Bloquer") set the icon, message, explanation, captions and the "Annuler" cancel caption field by field. The maintenance actions (sauvegarde, restauration, redémarrage, réinitialisation) use their own private helper instead. Because of this the wording and shape of confirmations can drift from one tab to the next. I want a single shared way to ask for confirmation, so that every prompt gets the same cancel button and behaves the same, and new prompts are short to write.

In the devices tab, OublierAppareil and BloquerAppareil each fill a Desktop::MessageDialog by hand. They set the icon to Caution, write a message quoting row->text(0), an explanation split into paragraphs with "\n\n", an action caption ("Oublier" or "Bloquer") and a cancel caption "Annuler". Each then returns early unless Desktop::showMessageDialog gives back Button::Action. The maintenance window already has an anonymous-namespace ask() helper that does exactly this, with the "Annuler" caption kept in kAnnuler and an optional alternate caption. That helper is private to its own file, so the devices tab cannot use it. The cancel caption ends up written in three places.

I could copy ask() into the devices file, or leave things as they are. Both keep the duplication, and the cancel caption could still diverge. Instead I'm moving the helper into a small shared unit, Confirmation, with a function Ask that has the same signature: icon, message, explanation, action, and an optional alternate. Ask owns the "Annuler" cancel caption. The maintenance file then drops its local ask() and kAnnuler and brings in Ask with a using-declaration, so its call sites only change case. The devices file includes Confirmation.h and replaces each hand-built dialog with one Ask call. Each call keeps the exact message and explanation text and compares the result with Desktop::Button::Action as before.

Some behaviour has to stay the same. The devices dialogs never set alternateCaption. Ask has to default the alternate to an empty QString, so no third button appears. The unblock path in BloquerAppareil still skips confirmation entirely, and I'm leaving that alone. The key is still read before the prompt, and cancelling still returns before DeleteDevice or BlockDevice is called. kParagraph stays in the maintenance file because it is still used there. The new header and source files also need adding to the build, which I still have to check.

A test should pin down what Ask hands to the dialog layer. It should pass through the icon, message, explanation and action caption, set "Annuler" as the cancel caption, and leave the alternate empty unless one is given. It should return whatever button the dialog reports. At the call sites, any result other than Action must leave the device untouched.